The bootscan test that checks one report per boot record and a threat summary is fragile. It expects the output to begin with the three per-path reports in a fixed order, followed by the summary. The test should accept any output that contains every report line and the summary line, wherever they appear, and stay exact about their content.

Right now the test asserts that result.out starts with one concatenated string: the clean.img "Ok" line, the infected.img EICAR line, the missing "Read error" line, and the "Scanned objects: 3, scan errors: 1, threats found: 1, threats neutralized: 0." summary. The comment says only that a speed line may follow. That fixes both the order of the reports and their place at the very top. If reports come back in another order, or some other line comes first, the test fails even though nothing is wrong. The report order is probably not guaranteed, since the rawscan test already compares its report lines unordered.

I'll loop over the four expected lines and check each one with HasSubstr, keeping its trailing newline so each match has to run to the end of a line. The summary literal needs to be wrapped in std::string so the initializer list has one element type. This gives up order checking, which I accept. The ScanRequest checks that follow stay exact.